The record-using section of a database window is missing several pieces. The Customize button only toggles an empty slot instead of opening a real appearance panel. There is no groups bar with group commands, including "Create New Database Based On This Group…". There is no record output. Right-clicking a card or a table row does nothing. When the database's appearance changes, the form reloads completely when it should only restyle.

The section should own these areas and show a record context menu on right-click. Group-to-new-database should be able to check names and copy the database bundle. Without this, the section behaves unlike the rest of the app.

Today the section controller builds its card list, table, bottom bar and form, and not much more. The Customize button handler checks whether appearanceSlot_ has anything in its layout and toggles its visibility, so nothing useful appears. On appearanceChanged, the controller reloads the whole form and re-shows the selected record, but only after loading. The list and table have no context menu. Commands the section does not know go to registered areas, but no real areas are attached here yet.

I want the section to own its areas: an AppearancePanel, a GroupsBarController with its GroupCommands, and a RecordOutputCommands. A separate buildAreas step, called from the constructor after the form exists, keeps buildInterface about layout only. The groups bar needs a place in the bottom bar, so I keep the bar's layout as a member. Customize should then just click the panel's font/appearance button when it is enabled, rather than managing a slot. Appearance changes go straight to the form's applyLook, which avoids a reload.

Group commands need library services: name validity, unusable-name text, a case-insensitive "taken" check, and bundle copying. These belong to other subsystems, so the section should not include them. I use a static setter that stores the services for every section made afterwards. The app registers them next to registerWithShell. That ordering matters: a section built before the services are set gets empty ones, so setting them at startup is the simplest way to get this right.

For right-clicks I use a custom context-menu policy on both views. The card list maps the point to an index. The table uses rowAt. Both pass -1 when the click misses a row. popUpMenu takes ownership and deletes the menu once it closes, to avoid leaks. selectRows becomes an override, and cardFormWidth joins the interface, probably for the output code. The test that routes an unknown command to an area has to change: MenuPrint is now handled by the section's own areas, so the test uses MenuFind. Tests should pin that fallback and, ideally, the context menu's target row.